Restoring a serial port's settings is handled away from the object that owns the port. A fixed global table, keyed by descriptor, remembers what each port had. If the table fills, a port is silently never put back. A descriptor closed without a restore leaves a stale record behind. Callers also have to pair open, restore and close by hand.

I want the open port to be one object that puts the device back exactly as it found it: when closed, when destroyed, and on a second ending signal. That object should also drive the modem lines for board reset. Plain opening without any restore should still be available.

Today openSerialPort opens the device, checks it is a terminal, takes the flock and TIOCEXCL, and then claims one of eight SavedPort slots. Into that slot it copies the termios it found and the driver's serial_struct. It sets serialChanged when low latency is off. Finally it publishes the descriptor atomically, so a signal handler sees either nothing or a whole record. restoreSerialPort(fd) looks the slot up by descriptor, drains the output, puts the settings back and frees the slot. restoreSerialPortsNow walks every slot for the signal path. SerialPort is only a thin holder that calls restoreSerialPort and close from reset.

The weak points follow from keying state by descriptor in a global array. When all eight slots are taken, slotOf(-1) returns null. The port is then configured with nothing recorded, so it is never restored, and nobody is told. A descriptor closed without a restore leaves a slot that would be applied to whatever later reuses that number. openSerialPort patches that case by clearing stale slots, but it is a patch. The caller also has to remember to restore before closing. The signal path needs its own restoreAllNow in main that knows about serial ports and the terminal mode separately.

I am moving the saved state into SerialPort itself. It gets found_, serial_ and serialChanged_ as members. It derives from the line interface, PortLine, and privately from RestoreOnExit, a registry entry that carries a putBackNow callback. That lets one generic restore-all walk every registered object, and the main program no longer has to list each kind. Because the registry holds the object's address, SerialPort must be neither copyable nor movable. The old reset and release go away, and callers construct the port directly from a name and speed. openSerialPort stays for callers that want a bare configured descriptor, but it no longer promises any restore. I split the shared work into openLocked, lowLatencyOff and configure, so both paths open and configure the device identically.

Ordering is the delicate part. The constructor must join the registry after the found settings are read but before configure changes anything. Otherwise a second signal arriving mid-setup would leave a half-configured port. serialChanged_ can drop from true to false while joined, if the driver refuses low latency. Putting back the flags as found is harmless either way. close drains with the existing one-second limit, puts back, and only then leaves the registry, so a signal during the drain still restores. putBack remains system calls only, so the handler can call it. putBackNow flushes the output first rather than waiting. An empty port, where the open failed, never joins the registry, and close returns at once when fd_ is negative.

Board reset needs the modem lines, so the port gains setModemLines. It reads the current bits with TIOCMGET, replaces only DTR and RTS, writes the result with TIOCMSET, and returns false on an empty port. The reset code probably used TIOCMBIC and TIOCMBIS on the raw descriptor and needs a look. Main replaces openPort with a plain failure report and drops its own restoreAllNow. Whatever else used restoreSerialPort, restoreSerialPortsNow or SerialPort::reset must be updated.

Tests should build ports with the new constructor and use close where they called reset. They need to check that settings, VMIN/VTIME and the low-latency flag are restored after close, and also after the restore-all path runs. The fake ioctl should answer TIOCMGET with both lines asserted initially, as an opened port leaves them, and record each TIOCMSET. That pins down that setModemLines changes only DTR and RTS and keeps the other bits.